The scripted game tests drop tiles onto slots and into gaps, but they ignore where a dropped tile ends up, so a wrong landing slot only shows up indirectly. Each drop onto a slot should record where the tile landed, checked against the hand-worked expectations. The gap drop's unused landing result and the rack's unused public letter insertion should go away.

Right now the "drop" verb in ScriptedGame treats the third word "on" as a slot drop and anything else as a gap drop. It calls dropOnSlot or dropOnGap on either the loose Rack or the ClassicGame and throws away the returned slot, so the log never shows a landing position. I want the slot drop's return value in the log as "landed in N", so the by-hand walkthrough pins it. For gaps, nothing in the tests uses the landing slot, so dropOnGap on both Rack and ClassicGame becomes void. Rack::insertTileAtMarker has no callers and goes. insertAtMarker, already private, takes over its doc comment about which empty slot absorbs the shift.

I'm splitting the branch on w[2] == "in" for gaps, so any other word, "on" included, now means a slot drop. Scripts with some other word probably need a look. A drop from an empty source logs "landed in -1", which the tests should pin. The expected logs in the scripts probably need "landed in" lines added after each slot drop. The <algorithm> include looks unused, so I'm dropping it.